When the database server drops in the middle of an action, that action stores nothing and says so. But the same desk's next action can still try to start as if nothing had happened. The next action should refuse to start and show the user one message explaining that the server cannot be reached and nothing was done.

The existing test, LostServerInTheMiddleStoresNothingAndSaysSo, shows the lost action leaves carhar, the counter in genel and the balance in carkart untouched. It says nothing about what happens afterwards. A UnitOfWork built on the same session probably begins as usual and fails later, or fails with no clear message. I want the UnitOfWork constructor to notice the session's connection is gone and stay inactive, so active() returns false. It should raise exactly one message box that begins with "Veritabanı sunucusuna ulaşılamıyor:\n" and ends with "\nİşlem yapılmadı.".

I'll put the middle of that text, the driver's error detail, between the fixed parts and not assert it, since it probably varies. The check belongs where the unit of work starts, not in each action, so every caller gets the same refusal. Whether the session has to reconnect or be marked as lost still needs a look. The test clears messages.boxes first so that only this new box is counted.